The game-data tank test only checks that the real tank screen shows its wall, sand and light. Nothing exercises the game's own fish in the game's own tank, so broken fish resources, fish templates, fish effects or an interaction with the real tank layout can go unnoticed. I want an end-to-end test: fish stored as bought in the first aquarium load into the real tank screen, drop in and swim for a while. They should stay in the tank above the floor, visibly show up on screen, and trigger no assertion failures.

Today the game-data test fixture links a fixed set of game data entries into its temporary folder: textures, ui, particles, fonts, sound, text, resources.xml and tank_resources.xml. It loads the tank resources, tank templates, particle systems and effects, and then RunScreen drives a screen with a fixed 0.05 s step, drawing every frame. The only test checks the tank's wall, sand and light and the looping sunlight sound. Fish are never loaded, so the fish data files and the fish code running against the real tank are untested together.

To put fish in, the fixture needs more data. It has to link fish_resources.xml and fish.s next to the existing entries. fish.s is probably something fish loading reads. It also has to load the fish resource file, ui/fish_templates.xml and particles/fish_effects.xml. I am adding these to the shared SetUp rather than to the new test alone. The tank test should not care about them, and loading them once keeps the fixture simple.

RunScreen as it stands is not enough for fish. Effects live in Core::EffectObserver, which the screen update does not seem to advance. So I will update the observer with the same dt each frame. I want real 60 fps timing so trajectories behave as in play, which means a dt parameter. Thirty seconds at 1/60 s is 1800 frames, and drawing each one would be slow. So I also add a drawEvery parameter that only draws on the last frame of each group. The defaults of 0.05 and 1 keep the existing test's timing and drawing as they were, and the extra observer update is the only change it sees.

For the scenario I seed the random generator and reset FishTrajectory depth slots, before and after. Depth slots are probably shared state that would leak between tests. Then I store a "1 Aquarium bottom" state with two guppies and a tetra, load the screen, and find the tank through MessageServer as a ZOrderControl. After thirty simulated seconds there should still be three clients. None should remain in FishStates::BUY. Each fish's trajectory position should be at or above FishWay::MIN_Y. GetPosition is ambiguous on FishControl, so I call it through FishTrajectory.

I also want proof that something is drawn. CountScreenPixels is currently a static member of the fish test fixture, which this fixture does not derive from. I will make it a free function declared in the fish test support header, and include that header instead of the aquarium one. That is probably a superset, since FishTest derives from AquariumTest. I check for orange-ish pixels, red well above green and green above blue, as a sign a guppy is visible. The sold-fish test in the fish suite can then use the same helper to look for the landing net.

Finally, the test should fail loudly if the fish code asserts, so I check that checks::Logged("Assertion failed") is false and print the log if not. I release the screen before resetting the depth slots so teardown happens in order. What the test pins down: the real data loads, bought fish leave the buy state and stay above the floor, a guppy is visible, and no assertions fire over thirty seconds.